The source files don't match the project's clang-format style. There are hand-aligned initializer tables, long calls wrapped by hand, and string literals split in odd places. A formatting check or a later run of the formatter would rewrite them and clutter unrelated diffs. The code should be brought in line with the formatter, and its behaviour must not change.

In this file, the kKeys array in extract_info is aligned by hand into columns that clang-format does not produce. In normalize, the ternary that maps the hidden "EncrypX" trailer key back to "Encrypt" is split across three lines even though it fits on one continuation line. The formatter lays out both differently. The other sources and tests have the same kind of drift: wrapped calls that would fit, and hand-padded brace lists. So the fix is probably a single formatter pass over the whole tree, not a per-file tweak.

I'll run the formatter instead of realigning by hand, so the output matches whatever the configured style yields and stays stable on later runs. The one edge case is semantic. Adjacent string literals such as "\xEF\xBF\xBD" "A" must remain separate tokens, and that holds even when the formatter places them on different lines. Nothing here changes logic, so no new test is needed. The existing suites should pass unchanged, and re-running the formatter should then leave no differences.